The game's dialogs are awkward to use from the keyboard. In the choice dialog you cannot pick an option by its number, the arrow keys do not move between the buttons, and the keyboard focus is hard to see. Esc and closing the window always count as "Peruuta", even when the last button starts the battles, so one stray Esc can skip a choice that has no cancel. In the help window, Enter should close it just as Esc does. In the cup bracket, each single-slot label should have a plain name with no index.

Valintaikkuna::kysy fills up to four buttons from the choices, hides those with empty text, puts the focus on the first one, sets vastaus_ to 5 and runs exec(). The comment there says Esc and closing both give the "Peruuta" answer. That only fits when the last button really is a cancel. After the city, the player choice has a last button that starts the battles, and Esc there silently returns 5 as if the player had picked it. I can tell the two cases apart from the last button's caption, the text kysy already holds as viimeinen. When it starts with "peruu", ignoring case, the dialog may be cancelled. I keep that in a member, peruttava_, set on each call, because the same dialog object is reused for different questions.

The place to act is reject(), not just the Esc key. QDialog sends Esc through reject(), and it probably does the same when the window is closed, so overriding reject() covers both in one spot. When peruttava_ is false, reject() simply does nothing and the dialog stays open until a button is pressed. vastaus_ still starts at 5, so a cancellable dialog answers just as it did before.

For number keys I handle keyPressEvent. Key_1 through Key_4 map to napit_[0..3] and click the button, but only when it is not hidden, so a blank choice cannot be chosen by its number. Up and Down call focusNextPrevChild, which moves through the same focus chain as Tab. Every other key goes on to QDialog::keyPressEvent, so Enter on the focused button and Esc keep their normal paths, and Esc now ends up in my reject(). A press on 4 when only three choices are visible does nothing and is consumed. To make the focus easy to see, I call the shared kirkasKohdistus helper on this dialog and on Cupikkuna, the same helper the city panel uses elsewhere.

In Cupikkuna every label name is built as nimet[k].arg(i). For rounds with a single slot, such as the final or the champion, the name template probably has no %1, and arg() then gives a warning and a muddled name. I call arg only when paikkoja[k] > 1, so single-slot labels take the bare name, which is what anything looking them up by object name will expect. In Ohjeikkuna I make "Sulje" the default button, so Enter closes the help wherever the focus is, for example inside its list.

Tests should check these things. Esc and a window close return 5 when the last caption begins with "Peruuta", and leave the dialog open when it does not. Keys 1 to 4 return the right answer and ignore hidden buttons. Up and Down move the focus between the buttons. The single-slot cup labels have names without an index. Enter in the help dialog closes it.